The art cannot be put on the clipboard today. Users want to copy the converted art as plain text, as an HTML fragment that keeps its colours, or as a picture, and to paste a picture in as the source. This lets the art be taken into documents and messages without saving files first.

BuildHtml currently declares a local StringSink class inside the function. It is a ByteSink that appends whatever it is written into a std::string, and the function uses it to collect the page before returning it. The image page now needs the same thing. To make an HTML fragment for the clipboard, ImagePage has to write the art's page into memory through the same WriteArtHtml path that saving uses. Then it cuts out the STYLE block and the table. A class local to BuildHtml cannot be reached from there, so I am moving it into the sink header beside ByteSink as a public StringSink.

There, I add `using ByteSink::write` so that the string_view overload is not hidden by the override. In this file, BuildHtml simply uses the shared class. It still reserves its estimate from image.height() and width(), and its output stays the same because the shared sink appends exactly as the local one did. A test should check that BuildHtml still returns the same page as before. It should also check that a StringSink written through both write overloads collects the bytes in order.